The seek-mode render pass repeats the same image-drawing setup in two loops, once for object shadows and once for object pictures. Any change to how an object image is drawn has to be made twice and can drift. I want this deduplicated so both passes share one drawing routine, with the on-screen result unchanged.

Right now SeekModeManager::Render walks objects twice. The first pass draws each shadow and the second draws each picture. In both passes it skips found objects and null images with an early continue, then builds an HLF::ImageDrawParams with a position, context.alpha and transform 0, and calls rs->DrawImage. The two blocks differ only in which image and which coordinates they use. That duplication is the whole problem. Nothing is broken, but a tweak such as a new blend setting could easily land in one pass and not the other.

I'll capture the shared body in a local lambda that takes the image and x/y, and closes over rs and context. A member helper would need the render system and context passed in. Inside Render a lambda is lighter and keeps it local. I'll keep two separate loops so every shadow is still drawn before any picture, which the comment about shadows lying under every object depends on. Merging the loops would break that layering. The skip condition just flips into a positive if. A test or visual check should confirm the draw order, the alpha and the skipping of found objects are unchanged.